The sync tests each keep their own private copies of small file helpers for writing and reading test files. The same code is defined in several test files. Test code should share one copy, so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines `Put` and `Get` in its anonymous namespace. `Put` creates the parent directory, opens the file for writing with `ASSERT_TRUE`, and writes the bytes. `Get` reads the whole file and returns its contents. Another sync test carries an identical `Put`. The duplication is the only problem. The behaviour is fine, but any fix or tweak has to be made twice. I'll move these helpers into a shared `SyncTestFiles.h` under `pulvex::test`. This file already uses that namespace. The other test needs a `using namespace pulvex::test` added. Once both include the header, their local copies go.

A few details need care. `Put` uses `ASSERT_TRUE`, so it has to stay a void function for gtest to accept it. The header probably needs the QDir, QFileInfo and QFile includes and gtest. Because the helpers are shared across translation units, they should be inline. No new tests are needed. The existing sync tests still passing unchanged is the check.